The screenshot program for the remote list page reaches straight into the page's grid and search box through public members (`SG_plt` and `EditSR`). Tests and the timing tool do the same. That ties every outside program to the page's member layout, so the page cannot hide its widgets without breaking these tools. I want the screenshot program to find the grid and search box the way a user-facing tool should, through the widgets' names. The page can then keep them internal, and the program must still save the same set of screenshots as now.

Right now the program resizes and shows the page, saves the list screenshot, and then uses `page.SG_plt` several times. It reads the horizontal header from it to click sort columns, and it sends F2 to it and reads its focus widget to reach the cell editor, both for the name edit and inside the `key_refused` message capture. It also sets and clears text on `page.EditSR` around `MBB_searchClick` and the filter checkbox. The filter checkbox is already found by object name through `findChild<QAbstractButton*>`, so looking widgets up by name is the pattern this program already uses.

I will look up the grid as a `TStringGrid*` named "SG_plt" and the search box as a `TEdit*` named "EditSR". I do each lookup once, just after the first save, and keep the pointers in locals; the message lambda captures the grid by reference, and the header lambda captures the header taken from it. Writing `findChild` at every use would be noisy and would repeat the name strings. Unlike the checkbox, I don't guard these two with an `if`. Every later step depends on them, and a missing widget should fail loudly rather than quietly skip the rest. This only works if the page really sets those object names on the widgets, and that still needs a look. I also still call `SelectCell` and `MBB_searchClick` on the page itself, so those two have to stay reachable.

The tests and the timing tool need the same treatment, through shared lookup helpers, before the page's members can actually be hidden. To check the result, I run the program and confirm it writes every screenshot as before. The F2 steps must still land on a `QLineEdit`, which shows that the named grid is the same one the page edits.